The crowd tests gather their players clumsily. Every test starts a crowd and then makes a second pass to pull its players into a list. The netsplit test then has to splice the east players in front of the west ones by hand to get one list covering both servers. That is easy to get wrong and hard to read. I want starting a crowd to also leave its players in a list the test already holds, in the order the crowds entered. Several crowds should share one list. Test behaviour should stay exactly as it is.

Right now `crowdOn` builds a `LobbySim` from `SimOptions`, starts it and hands back the owning pointer. A separate `playersOf` walks `players()` and copies the raw `SimPlayer*` pointers into a fresh vector. The single-server test calls the two in sequence. The linked-server test calls `playersOf` once per crowd and then inserts the east vector at the front of the west one, so that `everyone` runs east then west. That two-step dance is the whole problem. Nothing is broken, but a test that mixes crowds has to rebuild order by hand, and every new multi-crowd test would copy that splice.

I'll give `crowdOn` a `std::vector<SimPlayer*>&` to append to, right after the crowd starts, and drop `playersOf`. Returning a pair or a struct is the other shape the code suggests. But the callers keep the crowd for ownership and want the players in a list shared across crowds, so an append target fits better. It also makes order fall out of call order: calling east first and then west yields east-then-west, the same order the splice produced. The vector goes before `reconnectMs`, so the defaulted argument stays last and the west call passes 600000 after the list.

In the linked test, `eastSide` must be copied from `everyone` after the east crowd starts and before the west one does. Otherwise it would hold west players too. `eastWatch` depends on that snapshot, so I'll keep the copy on the line between the two calls. The raw pointers come from `players()` elements owned by the `LobbySim`. The sim itself sits behind a `unique_ptr`, so moving that pointer out of `crowdOn` shouldn't invalidate them, as long as the crowd outlives its watches, as it does in both tests. The single-server test just declares an empty `everyone` first and passes it in.

No new test is needed. The existing ones should still pass unchanged. `EveryRosterConvergesAfterABurstOfHutJoins` should still see 200 players converge under both penalty settings. The netsplit test should still see all 50 in one lobby, with `eastWatch` covering exactly the 25 east players. If the east-side snapshot picked up west players, the watch over the east side would likely show it.